When a saved sales invoice is opened by typing its number, the window does not show that invoice's discount and tax. The discount and tax boxes, the percent or amount, the tax rate, and cash or credit are not restored from the stored rows. Saving again without changes can therefore alter the invoice, and editing a line rebuilds it without its discount and tax. Opening an invoice should show exactly what it was saved with. A discount the user has typed must survive when new lines only move to the next free invoice number.

Today, entering an existing invoice number fills in the lines but leaves the discount and tax controls as they were. The sales lines test shows this: after setting Text1 to "1" it has to click Check2 by hand to get a tax. I want the window to set the boxes from the invoice's own discount and tax rows when it loads one. For this invoice that means Check2 ticked, Text15 at "9" (9 % of 2000) and Option2 for credit.

The boxes have to give the stored rows back, so that an unchanged save leaves them as they were. For the discount I prefer a whole percent where one reproduces the row, and fall back to the amount otherwise. The companion tests pin the cases: 5 % purchase, 950,000 sales amount, and 10 on 2450, which no whole percent gives. The tax rate and cash or credit also come from the rows. This derivation is worth keeping in one shared place that both the sales and purchase windows use, with its own table-driven test.

The tricky edge is renumbering. When invoice 1 is taken by another party, the entered lines go under number 2. That is not loading an invoice, so the boxes must not be recomputed. In the test I type an amount of 1200, which is exactly 10 % of the 12000 line, so a percent would reproduce it too. After each line Text21 must still read "1200" and Text14 "0". The test should also check that invoice 2 gets its two goods rows for Ali plus one discount row with mo −1200. The grid grows from 3 to 4 rows to take that extra row, and the number stays locked.